Joining part files misbehaves when something named like a part is not a plain file. The code opens whatever matches the part name and reads it. A named pipe can hang the join waiting for a writer, and a device can feed it data that is not a part. Any non-file entry (folder, pipe, device) should count as a part that can't be read, giving the same read error a folder gives today, never a hang. Stream buffering should also be one shared 1 MiB scheme across commands, not a private copy here.

Right now `open_part` calls `fopen` with "rb" on the part name and, on success, hands the stream a private static 1 MiB buffer through a local `give_stream_buffer`. A folder named like a part only gets caught because `fread` then sets the error flag, which is what the comment in `copy_part`'s loop relies on. A FIFO is worse: opening it for reading can block until some writer appears, so the join just hangs. A character device opens and reads as if it were a part. The null-versus-non-null result of `open_part` also carries two meanings at once: "end of the sequence" and "the thing to copy".

The cause is that the open never asks what kind of entry it got. I'll route it through `open_regular_input`, which reports `OPENED`, `NOT_REGULAR` or `CANT_OPEN`. Whether that helper needs writing or extending I still have to check. That gives three outcomes, so `open_part` should return a small struct with the stream and a `present` flag. `CANT_OPEN` means the numbered sequence ends. `NOT_REGULAR` means a part exists by name but has no stream. I prefer this to adding an `S_ISREG` check after `fopen`, because the `fopen` itself is where a FIFO blocks.

Keeping a non-regular entry "present" instead of treating it as the end matters. Otherwise a folder in the middle of a sequence would silently stop the join early and look like success. In `copy_part`, a null stream then prints "Reading …" as usual, frees the scratch buffer it already allocated, then prints "Error: Reading from <name> failed." and returns false. `cmd_join` then sets `read_failed` and breaks, as it does for a read error. The `ferror` branch in the loop still covers genuine I/O errors, so its comment no longer needs to mention folders. For the first part, only `!part.present` reports nothing read and exits. A non-regular first part therefore still leads to the joined file being created before the error, as a folder does now.

The buffers also move. The shared `set_large_buffer` passed `nullptr` to `setvbuf`, so stdio ignored the requested size, which is why this file kept its own arrays. The shared helper now owns two static 1 MiB arrays, selected by a `BufferRole` of `INPUT` or `OUTPUT`. I drop `STREAM_BUFFER_SIZE`, the two local arrays and `give_stream_buffer`, and call `set_large_buffer(..., BufferRole::INPUT)` for parts and `OUTPUT` for the joined file. One buffer per role only works if a command keeps at most one input and one output stream open at a time. That holds here, since one part is open at a time, but any other caller of `set_large_buffer` needs checking against that rule too.

Elsewhere in `cmd_join`, every use of `part` becomes `part.file` or `part.present`. The step that closes a part and opens the next one needs a look, so it never calls `fclose` on a null `file`. It also has to loop on `present`, not on the pointer.

Tests should check several things. An ordinary multi-part join still produces byte-identical output. A folder named like a middle part gives the "Reading from <…> failed." error and fails the join. A FIFO named like a part ends in that same error and does not block. A missing first part still gives the nothing-read report and leaves an existing joined file untouched. The end of a normal sequence still finishes cleanly.